Draws can only be reseeded by reaching through to the raw engine, so code that expects to call seed on a generator the way it would on a std::mt19937 cannot use Draws directly. Draws should accept the same seed calls as std::mt19937, with the same effect.

Draws today forwards min, max and operator() to its std::mt19937, and engine() hands out the engine itself, with a comment saying that is for reseeding. So callers reseed with draws.engine().seed(...), and generic code that calls seed on the generator object it holds cannot take a Draws. I want seed on Draws itself. A variadic template that perfect-forwards to engine_.seed covers every std::mt19937 overload at once: no arguments for the default seed, a single result_type value, and a seed sequence, which has to stay an lvalue reference because the engine calls generate on it. Writing each overload by hand would risk drifting from the standard set. engine() stays for other uses, so its comment no longer mentions reseeding.

The new comment promises seeding under the same lock as the draws. The file includes mutex, but I still need to confirm which lock operator() actually holds and that seed really takes it too; the comment must not claim more than the code does. Tests should pin down that seeding a Draws with a value gives the same sequence as a std::mt19937 seeded the same way, and that the default seed and a std::seed_seq match as well. They should also check that reseeding partway through restarts the sequence.